The GUI tests repeat the same small helpers in several places. Each test file carries its own copy of clicking at a board point through the main picture, clicking the middle of a rail, finding a named child widget, and answering the next message box. Some copies are lambdas, some are free functions, and they differ slightly. For example, one Child fails the test when the widget is missing and another silently returns null. Tests should instead share one set of helpers from the common test header, so that every file behaves the same and new tests stay short.

Today the shared test header gives StartedWindow PixelOf and the action lookup but no click helper. Every test that touches the board works out a pixel itself, moves the mouse to it with QTest::mouseMove, and clicks it on window->Picture(). The tool-window tests have free ClickAt and ClickRail functions taking a StartedWindow. The main-window tests build an inline click lambda or spell the sequence out. The catalogue tests define their own Child, which returns null without complaint, and their own AnswerNextBox, which always clicks a button. I want one version of each in the header.

ClickAt and ClickRail become members of StartedWindow, because they need PixelOf, Ws() and the window. ClickRail takes the rail's MidX and MidY. Child and AnswerNextBox become free inline functions in the testing namespace, because they work on any widget or on the active modal box rather than on the started window. For Child I keep the stricter behaviour: EXPECT_NE with the name, so a missing widget is reported. That changes the catalogue tests, which used to get null quietly; I should check that none of them relied on an absent child. AnswerNextBox gains a NoButton case that accepts the box. With that, a plain information message can be dismissed, and a thin AnswerNextMessage captures its text. The header now needs QApplication, QMessageBox, QTimer and MainPicture.h. The join test can then drop its own MainPicture include.

After that, every caller switches to w.ClickAt or w.ClickRail and a using-declaration, and the local copies go. The existing tests are the check: placing and joining at a free end, the edit-menu enable states, the status line after selecting a rail, and each tool window's board action should pass unchanged.